Several table-driven tests in the frmComInternet test file are harder to read and maintain than they need to be. They declare ad-hoc anonymous structs for their cases, repeat the column name on every row of the per-type import test, build reply bodies and expected tables with convoluted string splicing, and carry multi-line comments that restate the code. I want these tests tightened so each case table and each check reads at a glance. The same behaviours must still be verified, with the same cases and expectations, so that later additions of cases stay easy and reviewable.

The tests touched here all follow a pattern: a local array of cases, a loop with SCOPED_TRACE, and a few EXPECT_EQs. In EachStateOfTheTransferShowsInItsOrder and CommandsBeforeAnImportNeverOutliveAFailedReply the cases are anonymous structs with three named members, and the loop reads them through k.estados, k.comandos and so on. EveryTypeKeepsAnImportedValueAsSentOrRefusesIt already uses a tuple, but each of its rows repeats the column, and the loop builds the reply with an "otro" byte array and a ternary inside a ternary. The expected table for the id column comes from formatting a pattern, splitting it on commas and taking the first three parts.

None of this is wrong, but it is noisy. I want each case table to be a plain tuple with a one-line comment naming the columns, and each loop to use structured bindings. That way the body reads direccion, respuestas, esperados or comandos, respuesta, articulos instead of k-dot everything. I keep the struct-free form consistent with the tuples and pairs the file already uses, such as the time-limit cases, instead of making named structs the rule.

For the per-type test I group the cases by column. That makes each entry a column plus a vector of value and read-back pairs. The loop then nests: outer over columns, inner over values. The reply splits cleanly on a single esId flag. For id it is the header "id" and the value as the only field. Otherwise it is the header "id|column" and the row "1|value". The expected group_concat result becomes a pattern chosen from four cases, by refused or kept and by id or not, with the read-back substituted only when there is one. The old split-and-mid trick had no fourth element to drop. I need to check that "%1:%1,1:1,9:9" still gives the same three-element result. It does. For the -7 case the old code produced "-7:-7,1:1,9:9" too, since mid(0, 3) of three elements keeps all three, so the plain pattern matches. The Windows-1252 note moves into the header comment, since the value is no longer on its own row.

In the transfer-states test I replace the push_back loop with a single insert of the whole reply list into http.respuestas. I assume that container supports insert with iterators; it is probably a std container, given push_back and end(), but it is worth confirming that it compiles. In the server-mode test the three Add calls become a loop over a braced list of const char*. The long chained group_concat assertion becomes a named result followed by a short EXPECT_EQ. The multi-line comments above each test shrink to one line each that still states the behaviour pinned down.

Edge cases worth watching are nullptr read-backs, which must keep meaning "refused". leido == nullptr still drives blnError, and QString(tabla).arg must not be called with a null pointer. I guard that by using arg only when leido is set. The order of the spread-out cases must be preserved, because n counts the requests and espera(++n) depends on it. The order is the same column by column, so the count holds.

The tests should keep asserting exactly what they did. That covers the ordered state list for a read, a refused connection and a redirect, and the table contents and blnError after each pre-import command set. It also covers the kept-or-refused outcome for every column type and the stored values under every global SQL mode. No production code changes.